Building the transfer text helpers probably raises a compiler warning on the string concatenation that shortens long times. It is likely spurious, but it clutters or breaks warning-strict builds. Shortened times must still read exactly as before: the first characters followed by "...".

Today shownTime returns the time unchanged when its size is at most kLongestTime. Otherwise it takes substr(0, kLongestTime) and appends "..." with operator+ on that temporary. The result is correct. The likely trouble is how the compiler views this temporary-plus-literal pattern, which can draw a false-positive diagnostic. The slot-name code elsewhere drops the same operator+ pattern in favour of appending. Here I would rather build the result directly: allocate a string of kLongestTime plus the ellipsis length, filled with '.', then copy_n the first kLongestTime characters over its front. That makes one allocation, has no concatenation, and the trailing dots come from the fill, with the length taken from a string_view constant.

I flip the condition to an early return on size <= kLongestTime. That is the exact complement of the old > test, so a time of exactly kLongestTime still comes back unchanged. A test should check three inputs: one shorter than the limit, one exactly at it, and one a single character over. The last should give the first kLongestTime characters followed by "...", for a total length of kLongestTime + 3.